Today every call to PeekMessage on an empty queue also checks whether another program has asked to show the window. A loop that pumps often pays that cost on each call. Show requests should be answered at a pace the owner chooses, such as once per frame, and not inside the pump. The window must still come forward when another program asks.

Right now Window::PeekMessage calls PumpDisplayEvents when its queue is empty and the window is live. Right after that it calls beacon.PollShowRequest and, if a request is there, ShowAndRaise. That means the beacon is polled on every empty peek, and the engine's main loop peeks a lot. I'll take the poll out of PeekMessage and give it its own public method, AnswerShowRequests. It checks bLive, polls the beacon, and raises the window. The owner calls it whenever it wants; the engine should call it once per frame, and that call site still needs wiring in. I'm not throttling inside the pump, because that would hide a timer in the pump. Letting the caller choose the rate is simpler.

The existing test, AnotherProgramCanBringTheWindowForward, expects the window to come forward only after ShowRunningWindow is called. Once the pump stops polling, the window only answers when its owner asks. So inside the wait, the test should call AnswerShowRequests right after ShowRunningWindow. The test still checks that focus comes back to m_window. The comment there should also say who answers the request now.